The course window does too much by itself. It lays out the lesson list and the entry table, and it also works out what each table cell shows and where a teacher's typing goes. That covers the four text fields and the phonetics of the English word. It also works out where each check finding points, and which lesson an import lands in. None of that can be tested without a GUI. The wanted outcome is for the window to keep only layout and forwarding, with this bookkeeping moved into the editing session where plain unit tests can cover it.

Today the editing session knows the lessons as runs of records. Through `rowOfRecord` it can say which lesson holds a record, falling back to the last lesson, or -1 when there are none. It offers `setText` and `setPhonetics`, and `importEntries` already picks the target lesson's name or the new one. What it lacks is the mapping the entry table needs. That means a record's row inside its lesson and the record at a given row. It also means a column-to-field mapping: columns 0 to 3 are fields 3 to 6 starting at `kEnglishField`, and column 4 is the phonetics kept by English word. Probably the window does all this inline, which is why its header pulls in so many things.

I'll add column constants with the phonetics column right after the four field columns, and a `Place` that pairs the lesson row with the row inside it. The inner row is -1 when the record falls past the lesson, as with a record beyond the book landing on the last lesson. `recordAt` rejects a bad lesson, a negative row, or a row at or beyond the count. `cell` reads the phonetics table by the English text's UTF-8 form. If the stored bytes don't decode it shows nothing rather than failing. `setCell` simply dispatches to the existing setters, so refusals stay the same, such as phonetics with an empty English word. For `findings`, a finding with no record points at its lesson's first record, and a field outside the four shown columns gets column -1. `importLessonName` mirrors the choice inside `importEntries`.

Tests should pin down the place of records at lesson edges and past the end, including on an empty book. They should also check each column's shown text, and that a cell edit changes only its field or only the phonetics.